OneDrive ranged downloads hold the whole answer body in memory before handing it back. Callers should be able to take the bytes as they arrive. Error and retry answers, and a 200 that ignores a Range starting past byte 0, should not be read at all. Callers that want the bytes returned whole should keep working as before.

Today the OneDrive download_range sends a GET to the content address with a Range header, caps the body with range_body_limit, and returns result->body as a string once the answer is complete. It retries 429 and 5xx up to kMaxRetries, and it fails a 200 when start is past 0. The whole body is always buffered, even for answers it then throws away. I want the header to declare a second overload that takes a provider::RangeSink and returns the count of bytes delivered. The existing string overload stays and wraps it with a memory sink. Dropbox, Frame.io and the generic provider layer are gaining the same pair, so OneDrive has to match for the dispatch to compile. The header now needs range_limit.h for RangeSink.

In the implementation, the status has to be judged before the body is read. I'll skip the body on a retryable status while retries remain, and on a 200 with start > 0. Other 2xx go to the sink. Other statuses keep the body so the error text still includes it. Each attempt gets a fresh byte counter so an abandoned attempt can't inflate the count. An HTTP failure that carries a status still has to become an api error with "HTTP" and the status text. Tests should pin down that the sink receives nothing from a 429 that gets retried or from a 200 past byte 0. They should also check that the string overload still returns the exact bytes.